The Qt clock can fire a timer tick slightly before its deadline: it rounds the wait to the nearest millisecond and trusts the Qt timer to wake on time. Ticks must never come early, and tests need a way to drive the clock's time by hand and check when the next tick is due.

Today QtClock reads time only from its own QElapsedTimer. In arm() it turns the remaining nanoseconds into a millisecond wait by rounding to nearest, adding 500000 before dividing. That can cut up to half a millisecond off the wait. Qt timers can also wake early. fire() then increments n without checking whether the deadline has really passed, so a tick can land before its due time. The fix is to round the wait up and, in fire(), check now against startNs + n * intervalNs. If the deadline has not been reached, I re-arm and return without ticking. I keep the existing no-burst logic for late ticks unchanged.

To make this testable, the constructor takes an optional std::function returning nanoseconds. If none is given, it falls back to m_elapsed.nsecsElapsed(). All reads of the time go through m_now. A nextTickNs() accessor returns the due time, or -1 when the timer has no schedule. Tests should pin down three things. First, an early wake does not tick and re-arms. Second, a tick happens exactly at the deadline. Third, nextTickNs moves forward correctly after a late tick.